Two checksum tool windows, one in the flowedition namespace and one in tools, each carry their own copy of the same window plumbing. Both have a message-box fallback for when no message sink is passed in, a status bar with a clock panel, and a one-second timer that refreshes the clock. The test files also each define the same recording message sink. These copies can drift apart, and every fix or tweak has to be made twice. The shared parts should live in one place so that both windows look and behave the same. Each window's visible behaviour should not change.

Today the flowedition DataTools constructor takes an optional tools::ToolMessages pointer. It hands it to a file-local MessagesFor, which returns the given sink or creates a BoxMessages owned in ownMessages_. BoxMessages shows a QMessageBox::information titled with the window's title. BuildLayout builds a QStatusBar named StatusBar1 with no size grip and a permanent QLabel named StatusBar1Panel2. It also creates timer1_ with a 1000 ms interval. Timer1_Timer reads localtime_r and writes tools::ClockText into the label, and the constructor calls it once before starting the timer. The tools::DataTools window has the same pieces almost line for line, except that its tick starts in Form_Load. In each test file, the Recorded class is one more copy.

The cause is plain duplication, not a bug. The clean fix is a small shared header of window parts in tools. It offers a MessagesFor with the same signature, and a ClockStatusBar(QWidget&) that builds the bar, label and timer itself and returns the bar for the layout. The clock then belongs to the status bar, and neither window needs clockPanel_, timer1_ or Timer1_Timer. I could have kept the members and only shared the tick function, but the timer and label have no purpose beyond the bar, so letting the helper own them removes more code and leaves nothing per-window to forget. A base-class window is the other shape the code suggests. It would tie two otherwise unrelated widgets to one hierarchy just for a status bar, so a free function is lighter.

Ordering needs care. Before, the clock text was set right away and the timer started in the constructor or in Form_Load. The helper must fill the label as soon as it builds it and start its timer then, so the first second is not blank. For the tools window this means the clock now starts at construction, not at Form_Load. That is harmless, but I'll note it. The helper should keep the object names StatusBar1 and StatusBar1Panel2 and the disabled size grip, because tests may look controls up by name. The timer should be parented under the widget so it dies with the window, which is deleted on close. MessagesFor must still be callable in the member-initialiser list, before layout, because the logic object takes the reference at construction.

Alongside this, both headers lose the QTimer forward declaration, the tools header also loses its QLabel one, and both lose the removed members. Both sources lose the QMessageBox, QTimer and ctime includes and include the new header. The tests switch to a shared RecordedMessages that both test files use through a Recorded alias. The CMake or build lists probably need the new source and test helper added; I still need to check that.

Tests should pin down that each window still has a StatusBar1 with a StatusBar1Panel2 label whose text is non-empty right after construction. They should also check that passing a recorder routes messages to it rather than to a box, so both windows keep their previous observable behaviour.